Every allocation, free and statistics read in the debug memory allocator takes a re-entrant lock that is fetched through a function-local static. So each call pays a check that the lock has been built, plus the full cost of a recursive mutex, even though the lock is almost never contended. This overhead lands on every allocation in the program. I want the uncontended lock and unlock to be as cheap as possible. The lock must stay re-entrant, stay correct across threads, and still be ready for allocations made while other globals are being constructed.

Right now every entry point (MemAlloc, MemFree, MemRealloc, MemCheck, MemDump, MemTotals, MemReadStatistics) builds a lock_guard over a std::recursive_mutex returned by AllocatorLock(). That function holds the mutex as a function-local static. This is what makes it usable during static initialisation, but it means each call first checks whether the static has been built, and only then does the recursive mutex's own locking. The lock has to be re-entrant. A failed allocation dumps while holding it, and a traced operation writes to the log, which may allocate its scratch buffer through this same allocator. For a lock that is nearly always uncontended and held for only a few list changes, that is a lot of machinery on the hottest path in the program.

The obvious fixes don't work. Moving the recursive_mutex to namespace scope drops the guard, but I can't count on its constructor running before other globals start allocating, and that is why it was made function-local. A plain std::mutex can be constant-initialised, but it is not re-entrant, so the dump-under-lock and log-allocates paths would deadlock. So I'll write a small lock of my own. It is an atomic owner word where 0 means free, plus a depth count for nested holds. With only an atomic initialised to zero and a plain integer, the object is constant-initialised, and any allocation made during global construction finds it ready without a guard.

Taking the lock is one compare-exchange of the owner from 0 to the current thread, with acquire ordering. If that fails because the owner is already us, the depth goes up by one. Releasing first decrements the depth if it is above zero. Otherwise it stores 0 with release ordering, which publishes the list and counter changes to the next holder. The depth doesn't need to be atomic, because only the owner reads or writes it, and those accesses are ordered by the acquire and release on the owner word.

To name the thread, I'll use the address of a thread_local char. It is never zero, it is unique among live threads, and it is cheaper to get than std::this_thread::get_id(). A dead thread's address could be reused, but only after that thread has stopped, and a thread should never exit while holding the allocator lock.

Under contention the waiter yields the processor between attempts. It checks the owner with a relaxed load before trying compare_exchange_weak, so it doesn't keep pulling the cache line into exclusive state. I prefer this to a tight spin because the holder may be inside a log write, and to a kernel wait because contention is rare. The lock is not fair, but holds are short enough that I accept that. A thread can still release another thread's hold if it calls unlock without holding the lock, as with any mutex, and the lock_guard usage rules that out.

Beyond the class itself, every lock_guard site switches to a guard over the new lock, and the file needs <atomic> and <thread>. The old AllocatorLock() goes away. Anything else in the project that called it would need a look. Tests should pin down several things. Re-entrancy must work: a dump or log write that allocates while the lock is held must complete. An allocation made from a global's constructor must succeed. A multi-threaded stress run of alloc, realloc and free must leave MemReadStatistics' count and total size back at their starting values, with MemCheck reporting no corruption.